The CheckSession test fails on Windows. There, every test case runs in one process, and earlier cases leave the font engine started. The test asserts that the font engine and the fatal-error trap are both off after the session ends. It should instead check that the session leaves them as it found them.

After the CheckSession scope closes, the test currently requires TTF_WasInit() to be false and FatalErrorTrap::Active() to be false. That holds only if nothing earlier in the process has left either one on. The Windows test program runs all cases in one process, and cases that run earlier leave the font engine started, so the check fails there even though the session behaves correctly. What the test means to pin down is that the session restores what it found, not that it shuts everything off. So I record both values before the scope opens and compare against them afterwards.

TTF_WasInit() returns a count rather than a bool, so I compare it to the recorded value as nonzero-versus-bool. Forcing a clean state with TTF_Quit before the session would also work, but it could disturb cases that rely on fonts staying started. The other assertions stay as they are: FontEngineStarted inside the session, the captured PNG warning, no velmora.log during the session, and the game's own log line written afterwards.